Every HTTP request should go through libcurl. Today plain GETs to some servers take a second, hand-written connection path, and fall back to libcurl for other cases or partway through. That means two ways to send, read, wait and follow redirects, plus shared state about cookies and learned addresses that ties them together. I want the single libcurl path back, so request behaviour is consistent and easier to maintain. A run that never touches the network should still not load libcurl. A crawl, whether the server is given by name or by number, should load it and fetch its pages.

Right now `HttpRequest::Send` resets the response through `ForgetResponse` and builds the header lines with `WantedHeaders`. It then asks `PlainEligible` whether the request may take the plain way. If it may, `SendPlain` runs, and if that fails with a fallback signal, the request goes to `SendThroughLibrary`. In that case it carries along whatever URL and redirect count the plain attempt reached. `Read`, `WaitForBody` and `EffectiveUrl` each branch on `plain_`, and the destructor calls `ReleasePlain`. The libcurl pair is taken lazily in `TakeLibrary` the first time a request needs it. The two paths are also coupled in other places. `OnHeader` calls `plain::SawCookies` on a Set-Cookie line, and after a library response the code records the primary IP and port through `plain::LearnAddress`.

I could leave all of that in place and make `plain::Allowed()` always refuse. That would leave a second transport, its hand-over logic and the shared cookie and address state as dead weight, and every branch on `plain_` would still have to be read and kept right. I would rather take it out fully. Then `Send` does one thing: it detaches, clears the response fields inline, configures, adds the handle, reports, and pumps until the final headers arrive.

Once the plain path is gone, the lazy acquisition has no purpose, so the constructor takes the pair and installs `OnSocket` as the socket callback. Because `curl_.easy` is then always set, `Detach` and the destructor no longer need to guard against it being null. The "not on the network" half of the loading test still has to hold. Probably no `HttpRequest` is ever built on such a run, but I should confirm that where requests get created. `CURLOPT_URL` moves into `Configure` and uses `settings_.url` directly. The redirect limit no longer depends on how many redirects the plain way already followed, so `CURLOPT_MAXREDIRS` is set once to `kMaxRedirects` in the one-time block, and the `kRedirectLimit` held slot goes away. `WantedHeaders` folds back into `Configure`, which is now its only caller.

`IsRedirectStatus` and `ResolveLocation` no longer have to be visible to the plain code, so they become file-local helpers in the anonymous namespace. I need to check that nothing outside this file still calls them as `HttpRequest` members. The same goes for `ServerWait()`; the thread-local `serverWait` itself stays. The body hold-back threshold in `OnBody` used `kHeldAhead`, which probably lives in a header shared with the plain code. I'll define a local `kReadAhead` of 256 KiB in its place. If the old value differed, I should check that first so the pause behaviour doesn't shift by accident.

Other files need to change with this. The header loses the `plain_`, `plain_url_`, `plain_failure_` members and the removed declarations, and its opening comment should stop mentioning plain connections. The plain implementation and its build entries go away. Anything else that calls `plain::` functions needs a look.

For tests, the auto-run loading test should keep two checks. A run off the network must not map libcurl. A crawl of a local site must map `libcurl.so` and still write the page containing "Home". The earlier check that a numeric-address crawl avoids libcurl now contradicts the intended behaviour, so it goes, along with the rename to "localhost" that only served to tell the two cases apart. It would also be good to confirm that redirects still stop at `kMaxRedirects` and that cookie-bearing crawls keep working.